When a skinned form is deleted, its skin provider is destroyed during the form's own destructor, at a point where the form is no longer of its class. It still gives back the frame: flags, parent and margins are set again on a window that is being torn down, and a sub-window can be taken for a top-level. A dying form should be left untouched.

Today ~TsSkinProvider only takes the short path when form_ is already null. It then calls UnregisterSkinnedForm(nullptr) and returns. A provider parented to the form is deleted from the QWidget destructor, while the QPointer is still set. So the full restore runs on an object whose metaObject is plain QWidget by then. That restore removes the event filter and resets flags, margins and size. I could watch for the form's destroyed signal, but that arrives too late, after the children are gone. The cheapest sign of a dying form is a change of class. So I record the form's metaObject in the constructor as formClass_ and compare it in the destructor. On a mismatch I unregister form_ itself and skip the restore.

The test installs an event filter after the form has been grabbed. That filter counts ParentAboutToChange, ParentChange and ContentsRectChange events that reach the window while its metaObject is QWidget's. It expects none, and it also checks that SkinnedForms ends up empty.